The character tracker gives no sign of when its first pass over the client log folders is finished, and it stays silent about log files it lists but cannot read. The settings dialog should work out a client folder from a chosen executable path, Windows or Unix, and never add an empty or duplicate folder. It should also be able to put the characters' ignored flags back on cancel. Both behaviours need to be reliable, and tests must prove it. The tracking-log test helpers are duplicated across test files and should be shared.

Today the tracker tests cover only the initial scan, following logs and ignoring characters. They use their own `Log` helper, which builds a "Listener:" line and a stargate jump. The folder-monitor tests keep a near copy with a slightly different jump text. Both should build logs from one shared testsupport helper, so I bind `Log` to `testsupport::trackingLog` here. The log-folder setup, `ClientLogFolder` plus `mkpath`, is also repeated, so it moves into a small `MakeLogFolder` helper. That helper fails hard with `qFatal` because it returns a value and cannot use `QVERIFY`.

The main need is in the tracker. A consumer such as the settings UI or the CLI `locate` command has to know when the initial scans of every monitor are over. It also has to hear about files it skipped. I want `TCharacterTracker` to emit `CharactersChanged` with the reading and a `Problem` signal with text that names the file. It should emit `InitialScansFinished` once, after all monitors finish, and `InitialScansDone()` should be queryable. `StopMonitors` takes a timeout and reports whether it stopped cleanly. Putting the "all monitors done" logic in the tracker, not in each caller, keeps the counting in one place.

The test for this uses a client folder with one good log and one dangling symlink, created with `QFile::link` to a missing target. The monitor lists that file but cannot read it. I start two monitors on the same client folder with `WatchChanges` off. Right after the start, `InitialScansDone()` must be false. Then "scanned" must arrive exactly once and be the last event. "Bob" must be reported only once, because the second monitor's reading of the same log keeps the first. There must be two problem texts containing "20240102.txt: ", one per monitor. Finally `StopMonitors(20000)` must return true and leave `MonitorCount()` at zero. The existing follow-logs test also gets that zero-count check after stopping.

For the dialog I want the rules as plain functions, testable without a widget. `FolderOfFile` keeps the trailing separator and must handle several cases. A Unix path with blanks and non-ASCII letters keeps its folder with the final slash. A Windows path keeps its final backslash. A drive-relative "C:qor.exe" yields "C:", and a bare file name yields an empty string. `AddClientFolder` returns whether it added anything. It refuses an empty folder, and adding the same folder twice succeeds only the first time. The data-driven test checks the list size afterwards.

For cancelling the dialog, the ignored flags need a snapshot and a restore: `IgnoredFlags` gives pairs of name and flag, and `SetIgnoredFlags` applies them back. Names must match without regard to case, which is why the test passes "bob" for Bob. The return value says whether any flag changed, so a second restore with the same snapshot returns false. A character removed from the galaxy after the snapshot must just be skipped, not break the restore. I delete one character before restoring to pin that down.

Other pieces change alongside this. The folder-monitor tests gain a `Configure` helper and their own test of scan end and problems. The log reader gets a last-problem report that the monitor probably passes on. The CLI gains `parse-log` and `locate`, and `locate` uses the tracker. I still need to check that the monitor emits a problem for an unreadable listed file, not only for a missing folder.